Where Qt is built without ICU, its "GBK" converter quietly converts nothing. Every text the program and the kerrowvantis-report tool read or write is GBK, so on such a machine they would start and produce empty or wrong text without any warning. Both should refuse to run and say why. The program should show an error box before anything else, even when another copy is already running, and exit with 1. The report tool should print the reason on standard error and exit with 5, even for --help. Automated tests must pin down this behaviour.

Today this test program can start itself again as a copy of the program. When CopyVariable is set to "1", runAsCopy creates a TApplication, records message boxes, calls RunEntryPoint() and prints each box it showed plus the number of top-level windows. The existing test uses that to show that a second copy reports the running first copy and ends. Nothing covers a machine whose GBK converter is missing. I can't remove ICU from the test machine, so the test needs a way to make the program believe the converter is broken.

The entry point now runs a conversion check before anything else. RunEntryPoint takes a conversionCheck function pointer that defaults to Gbk::SelfCheck. A non-empty result means ShowError with that text and a return of 1. I assume RunReportCommand accepts a check in the same way, and I'll confirm its signature and the exit code 5. In the test I build the missing converter from Gbk::CheckConversions, handing it an encoder and a decoder that both return empty. That is what Qt's converter does without ICU, so the reason text comes from the real check logic and not from a string I make up in the test.

One copy variable has to cover three cases: the program as it is, the program without GBK, and the report tool without GBK. So its value becomes a mode string rather than "1", and a small copyEnvironment helper replaces the environment setup the existing test does inline. I still need to check the code that decides to call runAsCopy. If it compares the variable to "1" rather than testing that it is set, the new modes would never reach the copy path. The report-tool mode returns from RunReportCommand before TApplication is constructed. That command probably creates its own application object and reads argc and argv itself, which I should check.

The ordering is the subtle part. The error box has to come before the single-instance lock. To prove that, the program-without-GBK test first starts the lock holder helper, waits for it to print "locked", and only then starts the copy. The exact output then has to be one Error box carrying the reason, followed by "windows 0". There should be no "already running" box and no main window, and the exit code should be 1, with a normal exit. I also assert that the reason mentions GBK, so an empty or meaningless message can't pass.

For the report tool, the check has to win regardless of the arguments. The test runs it twice, once with a real command ("sales-list --dsn none") and once with --help. Both runs must exit normally with code 5 and leave standard output empty. Standard error must be exactly "kerrowvantis-report: " plus the reason and a newline. The --help case catches an implementation that parses options before checking the converter.

The expected text is computed in the test process by calling missingConverter() again. It is the same deterministic function the copy calls, so the comparison stays exact without copying the message wording into the test. The existing second-copy test keeps its assertions and only changes to using copyEnvironment with the plain program mode.